Transforming a module is slower than it needs to be because of how class lists get resolved. Each time a list of classes is resolved, a fresh variant registry is built from the configuration, and every class token is analysed again. A module's lists share most of their classes, and lowering a `className` expression resolves several lists: its static classes, each branch, and all of them together for the margin hint. So the same work is repeated many times in one call. The registry should be built once per transform, and each distinct class token analysed once, without changing the resulting styles or diagnostics.

Today `ClassResolutions` memoises by host and token list. On a miss it calls `resolve_class_tokens(tokens, config_, host, ..., RefusedByHost::Skip)`. That free function builds an `ElementResolution`, which holds its own `VariantRegistry(config)` by value, and `apply_class` calls `analyze_class_token(text, registry)` for every class. Each cache miss therefore pays for a whole registry build, and lists that differ only slightly still re-analyse every shared token. The memo also misses every list that the lowering resolves only once, such as the union used for the margin hint.

I want a resolver object that owns one `VariantRegistry` and a map from token text to its `AnalyzedClassToken`, built against one configuration. I'll call it `ClassListResolver` and put it beside `resolve_class_tokens`. `ElementResolution` will borrow the registry and the resolver by reference and ask the resolver for analyses. The map uses a transparent hash so lookups by `string_view` don't allocate. The existing free `resolve_class_tokens` overloads stay as they are and just build a temporary resolver, so other callers see no change. An alternative is to cache analyses inside `ClassResolutions` itself. But the token-level cache belongs with resolution, and the memo-free paths need it too, so `ClassResolutions` will own a `ClassListResolver` and expose it through `lists()` for lists that should skip the memo.

Some cleanup goes with this. The `string_view` overload of `ClassResolutions::resolve` and the `resolve_cached` template can go. The `std::string` path can fold into `resolved`, with `resolve` cloning its result. A cached analysis is returned by reference, so it must outlive the `apply_class` call. It does, since the resolver outlives every resolution it serves, and rehashing an unordered_map doesn't move its values. The lowering code that calls the memo for lists resolved only once, and the helpers around it, probably need a look and may move to `lists()`.

Tests should check that styles and diagnostics from the shared resolver match those from fresh `resolve_class_tokens` calls. This should hold for repeated tokens, variant-bearing classes, and both `Skip` and `Compile` refusal modes. A token reused across different hosts must still have its host checks applied per host.